Failure messages from the file helpers (saving a file in place, reading a regular file, reporting system errors) exist only as finished Japanese strings. The program is gaining an English interface, and these messages, such as "cannot save the file", "cannot open the file", "the file is too large" and "it is a folder, not a file", still reach English users in Japanese. Each message should be available in both Japanese and English. The wording should be natural in each language, including its punctuation around the reason. The choice of language should wait until the message is shown.

Today `replace_file` fills a `std::string& error` with text such as "ファイルを保存できません: " followed by the path and the reason in full-width parentheses. `read_regular_file` returns a result whose `failure` and `reason` are plain Japanese strings, and `message(path)` joins them into one sentence. `system_error_text(int)` maps an errno to a Japanese phrase. Every message is therefore fixed as Japanese text when it is created. The tests check it by string prefix or equality, and they compare against `kNotRegularFileText` for the device case.

The cause is that the error carries finished text and not meaning. I could pick the language when the error is built, but a message held in a result or passed up through `put_hotel_user` or the help file reader would then be stuck in whatever language was active then. Translating the Japanese text back at display time would be brittle. Instead I want a message that holds a pair of wordings, one per language, plus its arguments: the path, the reason, and an errno number. It is rendered with `in(text::Language)` only when shown. Each errno case in `system_error_text` becomes a constant wording pair. The composite messages become templates with numbered slots, `{1}: {2}（{3}）` for Japanese and `{1}: {2} ({3})` for English. The reason is itself a message and is rendered in the same language as the outer message. `failure` can then point at a shared wording constant such as `kCannotOpenFile`, and tests can compare it by identity.

The punctuation needs care. Japanese uses full-width brackets with no space, and English uses " (" with a leading space. The read-only refusal has no reason at all and should render as "Not saved, because the file is read-only: " plus the path, with no empty brackets. The folder reason and the device/pipe/socket reason have to stay distinct. The too-large reason must come out the same way for the ordinary limit case and for the sparse file, which is refused before any of it is read. Missing files, including a dangling link, keep `missing` set.

Every signature that takes `std::string& error` for these failures has to switch over. That includes `replace_file`, `put_hotel_user`, `parse_help_file` and `read_help_file`. Callers that stream an error into a test failure or a message box need to render it first. Other call sites probably need the same treatment and still need a look.

The tests should pin the full rendered text in both languages, not just a substring. That means the exact English sentences for "Cannot save the file", "Cannot open the file" and "Cannot read the file", each with the reason in brackets. The Japanese output should still match what it was before, so the existing wording does not drift. The tests should also check that `failure` is exactly `&kCannotOpenFile` for devices, pipes and folders.